The sources no longer match the project's formatting rules. Some statements are wrapped well short of the line width the formatter allows, and a few run past it. This shows up across library code and tests. The whole tree should come out exactly as the formatter produces it, so that format checks pass and future diffs carry no incidental rewrapping. Behaviour must not change.

In this file, the signature of check_data_signature and its call to crypto_sign_verify_detached are split across lines even though each fits on one. The read_chunks callback in verify_file is broken in a way the formatter would lay out differently. The other files have the same pattern. Some declarations and ternaries are wrapped early, and some lines are too long, such as the install_and_wait signature in the tests and a few table-driven test entries. The likely cause is that the code was written or last formatted under a narrower or different style than the one now configured. I'll rerun the formatter rather than hand-edit, so the result is exactly what the tool emits and stays stable on the next pass.

The edits must only move whitespace and line breaks. No tokens, messages or control flow change, including the "does not match the downloaded file" error that the install test compares against. The long_names table collapsing into two entries per row is ugly, but it is the formatter's own output. I'll accept it rather than add format-off markers. Nothing else needs to change. The check that matters is that the format check comes back clean and the existing tests still build and pass unchanged.